Gathering a component's dependencies should only read the model. Today it takes a mutable ModelArena and pulls the component out of its slot and puts it back, just to look at it. Callers that hold only a const arena cannot use it, and reading should not move model objects around.

Right now gather_hcp_deps takes a non-const ModelArena and calls with_hcp. That takes the component out of its slot, runs gather_dep_hcps, and copies the update pool out as a vector. After the component is back in its slot, it walks that pool through gather_clk_srcs. The only reason for the copy is that the take-out is still active inside the lambda. None of this changes the component, so the take-out and the copy are extra work. The mutable signature also pushes the non-const requirement up to callers that only read.

I'll switch the parameter to const ModelArena& and use read_hcp with a const HcpBase&. The component stays where it is, so I can walk get_update_pool() inside the callback and skip the vector copy. This depends on gather_dep_hcps and get_update_pool being callable on a const HcpBase, which I need to confirm.

The header now reads a taken-out component as an internal error, so the edge case to check is whether any caller runs this while the same component is taken out. For example, code inside a with_hcp on that component would now fail here. I also need to update the declaration in the header and include model_store.h, since the typed accessors now live behind it.

A test should check that the set of dependencies comes out the same as before, including clock sources reached through the update pool, and that it works when called with only a const arena.